Statements like a[k]++ and a[k] += v look up the same array element twice in a row: once to fetch the old value and once to store the new one. Each lookup hashes the key text and probes the table from scratch, so these very common update statements pay the full lookup cost twice. The repeated lookup should be cheaper. Lookups must still return exactly the right slot after deletions that shift a cluster, table growth, clearing, and release of an array whose address is later reused. The slot order and the stored symbol table layout must not change.

Today `element` runs `check_storage`, then hashes the key bytes with `imgfmt::array_hash`, then calls `probe`. On a hit it returns the slot. On a miss with `create` set, it makes or shares a key string and calls `insert`. Nothing carries over from one call to the next. So the fetch-then-store pair behind a[k]++ pays for the hash and the probe walk twice for the same key in the same array.

My plan is a single memo of the last element found or made: the array, the slot pointer, and a layout epoch. At the top of `element`, if the array matches and the epoch is current, I compare the requested key against the memo slot's own key. First I test pointer identity with `k.string`, then `same_key` on the bytes. On a match I return the slot without hashing or probing. Otherwise I fall through to the normal path and record the result of a hit or an insert. The memo belongs to this module, so the file header's "Owns" note should mention it.

The hard part is keeping the slot pointer from dangling. I could store the memo inside each Array. But the Array structure is probably tied to the image layout, and a per-array field would still miss the case where an array is freed and another is allocated at the same address. Clearing a global memo at every mutation site would also work. A global epoch counter is simpler, though: each change that moves or empties slots just increments it, without knowing which array was cached. A plain insertion moves no other entry, so it can leave the epoch alone. The new slot's address is then recorded after `insert` returns. If `insert` itself triggers `grow`, the epoch has already advanced, and the recorded slot lives in the new storage.

These places must start a new epoch:
- `grow`, before the old storage is swapped out, since every entry moves.
- `array_delete`, but only when the key is found, because the cluster after the removed slot shifts down.
- `array_clear`.
- `array_release`, only on the final reference, before the contents are freed.
- The failure path in `array_link`, which frees the native storage and releases the array.

I also need to check whether any other code frees or rearranges slot storage directly. Any such place needs the same bump.

For the key comparison, the slot's key string is kept alive by the table. Reading `s->key` is therefore fine while the epoch holds, and the bytes comparison covers a different String object with the same contents. A miss on the memo costs only one key comparison before the usual probe. `create == false` lookups can use the memo too, since they return an existing slot either way.

The test should pin down each invalidation point with keys that are known to collide. I will build four keys with the same home slot modulo 8 and put them in a cluster. After looking up the last key, I delete an earlier one, then check that the last key is still found in a slot inside the table with the right key and value. I also check a lookup through a twin String with the same bytes, and a switch to a different key right after a hit. Then I cover:
- growth, by inserting a few hundred keys after a memo hit;
- clearing, after which the old key must be absent until it is reinserted;
- releasing the array and creating a new one, possibly at the same address, which must not report the old key.